Arithmetic conditions and indexes in scripts run through the fast flat evaluator on every loop pass, and that path is still slower than it should be. Each variable read is looked up by its full name, operators are dispatched twice per step, and number reads assume a variable hands back a stored value by reference, which no longer holds once arrays keep their real parts apart from strings. I want the flat evaluator and the quick compound assignment to be faster and to fit the new variable storage. Every result, and every point where it gives up to the tree walk, must stay exactly the same.

Today RunQuick keeps a std::array of kQuickStackSize doubles with a size_t index and uses only stack[1..top]. Number, Variable, IndexedVariable, Negate and Not have their own cases. Every binary operator falls into a default case that pops the right operand, or takes it from the step when `immediate` is set, and then switches on the op a second time. Comparisons are one Compare op whose token sits in `detail`. Each variable read goes through run.tree.variables[detail] into QuickRead, which finds the variable by name and then calls Get plus PlainNumber. QuickAssignment calls Get twice for compound operators.

Three things make this worth changing. The double dispatch and the `immediate` test cost time on the hottest path. The name lookup is wasted when the variable's 64-bit key already holds the whole name. And CVariable now stores reals apart from kinds and strings, so Get returns an RValue by value instead of a reference. Building a full RValue just to test whether it is a plain number is wasteful. The new GetNumber answers that question directly, including the real 0 for an index the array does not have.

I'll split every binary operator into a stack form and a constant form (…Number), with the constant form always right after its stack form. That lets the flattener derive it as op + 1 and drop the `immediate` flag. Comparisons become six ops. The tokens-to-op mapping moves into OperatorOp, with kTokAssign read as Equal. Then RunQuick is a single flat switch over a pointer `top`. Each comparison still tests the difference of the operands against zero, as ComparisonHolds did, so NaN and infinity cases come out the same. I'm keeping the subtraction rather than comparing directly for that reason. Divide still declines on a zero divisor, whether the divisor is on the stack or is the constant in the step, so the tree walk reports the error as before. The stack grows to kQuickStackSize + 1. That way the numbers at stack[1] up to index kQuickStackSize fit, which the old array of kQuickStackSize could not hold at its top index. Whether the flattener ever reaches that depth still needs a look.

For reads, QuickStep now carries `user` and `key`, copied from its CodeVariable when the flattener writes the step. A new QuickRead overload takes the step. If run.users for that list is null, or KeyHoldsWholeName fails, it falls back to the name-based QuickRead, so long names and non-user names behave as before. Otherwise it calls users->Find(key) and GetNumber. Both QuickRead paths and QuickAssignment switch to GetNumber. I'm also adding a RecordError overload taking const char*, which forwards to the std::string one. Its callers are probably elsewhere, and I still need to check that overload resolution stays unambiguous.

Other pieces must change alongside this. The QuickOp enum order has to hold the pairing. The flattener's `binary` lambda now takes the token. RoundToInteger and FitsRoundedInteger go inline, since they run for every index.

Tests should compare the flat result with the tree walk for every operator in both forms. They should cover comparisons with NaN and infinities, and `=` used as a comparison. They need division by a constant zero and by a variable that is zero, both declining. Indexed reads should cover a negative index, an index past the end, and a non-integral index rounding to even. A string element should make both the read and a compound assignment decline. Names too long for the key should still be found, and a maximally deep expression should stay within the stack.